The "missing database shows nothing and creates nothing" windows test is skipped when the suite runs against a database server, so that configuration has no coverage of starting up with no usable data. On the server the closest equivalent is a database that exists but has no tables. The test should run there too and confirm that the windows stay empty and no tables get created behind the user's back.

Today MissingDatabaseShowsNothingAndCreatesNothing calls GTEST_SKIP when Server() is true. The skip message says that a server's counterpart is the unreachable case. The local path resets the forms and the data module, closes the connection, deletes the database file along with its -wal and -shm companions, and recreates the objects through shell::CreateDatabaseObjects. It then checks that Form5's button is disabled, that no message boxes appeared, and that the file was not recreated. On a server none of that file handling means anything. The state I want to cover is "database reachable but empty", not "server unreachable", which is probably covered elsewhere.

So I branch on Server(). On a server I drop the GAMES and PLAYERS tables through folder.Exec instead of removing files, and the rest of the setup and UI assertions stay shared. I leave the file-not-exists check unconditional, since it holds trivially on a server. After the shared checks I add a server-only query against information_schema.tables for the 'public' schema and expect an empty result, which pins down that startup did not silently recreate the schema. Dropping only those two tables assumes they are the only ones in the public schema; that needs a look in the fixture's setup, or the emptiness check would fail on leftovers. A short comment above the test notes the server interpretation.